Repainting is too slow when a process list or usage card is on screen. Each sample repaints changed rows, and every short label (process names, percentages, captions, the big task numbers) is laid out again from scratch by QPainter::drawText on every paint. Text drawing in these cards and widgets should reuse work across repaints so that a sample costs less, with no visible change.

Today UsageSummary::paint calls painter.drawText for the caption and for the scaled number lines. That path shapes and lays out the string on every call, even though the same few strings come back each paint. ViewKit already routes measurement through VKTextMeasures. Drawing should go through it too, with a draw(painter, rect, flags, text) call that keeps laid-out text and reuses it. I'm switching every drawText in this file, plus the legend, the stacked gauge and ProcessUsageView, so the whole card benefits and not just one spot.

The number lines are drawn under a translate and scale, with the rect divided by line.scale and Qt::TextDontClip. The kept layout has to respect the painter's current transform and the alignment and clip flags exactly as drawText does. Otherwise the scaled digits would shift. Text cached by font must also take the painter's current font, since the caption and numbers use different fonts. For checking, I'll compare the rendered output of both paths and benchmark drawText against draw on a typical row.